Closing a frame while a window is still open for one of its jobs, such as the error list of an extraction, can leave the program stuck. The frame is destroyed while that window's event loop is still running, and its destruction may wait for a worker that is itself waiting for that loop to end. Closing the last frame has the same problem, because the program exits from inside the nested loop.

Deferred destruction should wait until every nested loop has ended. The program should end once the job's window is closed, and frames still waiting to be destroyed should be cleaned up when the program ends.

DestroyDeferred ends the dialogs, message boxes and popup menus under the widget as cancelled, hides the widget, and then calls deleteLater. deleteLater only promises that deletion happens once control is back in an event loop, and that can be the nested loop of a job's window. There the destructor may wait for a worker, and the worker may be waiting for that same loop to end. WaitServing makes this worse. On the GUI thread it runs its wait on a helper thread while serving events itself, outside QEventLoop::exec, so QThread::loopLevel does not count that wait as a nested loop.

I plan to replace deleteLater with a general "run when no nested loop is active" helper, RunAtOuterLoop. To cover the WaitServing case, I add a counter that WaitServing raises for as long as its wait lasts; I expose it as a small RAII type, ServingWait, in the internal header. RunAtOuterLoop posts fn with QTimer::singleShot. If it is already at the outer level, the delay is 0. If the counter is non-zero or loopLevel is above 1, it waits 100 ms, checks the same condition again when the timer fires, and re-posts itself if it is still nested. Without a qApp, fn runs at once.

The widget is tracked through a QPointer. If something else deletes it first, the later delete acts on null, which is harmless. I keep each pending QPointer in a heap-allocated, never-freed list, so a pending deletion can still be found after the event loop is gone. At that point DestroyPendingWindows serves events in up to 100 rounds of at most 100 ms each, stopping early once the list is empty. Whatever is still in the list after that is deleted directly.

Other code has to change with this. The manager's WM_CLOSE should exit through RunAtOuterLoop, and it needs an exit code, which probably becomes 1 when the last frame was released on request. RunMessageLoop should call DestroyPendingWindows after exec returns. The end-of-session signal path has to force an exit when no frames are left but a nested loop is still running. A test should close a frame while a modal job window is open and check three things: the frame survives until that window closes, it is deleted afterwards, and the exit code is passed through. A second test should check that DestroyPendingWindows deletes widgets left pending when the loop stops.